When several inputs are opened, every output stream is configured from whichever input was opened last. An output fed by the first file therefore gets the wrong picture size, rate, aspect, pixel format, channels or sample rate. Outputs should take these from the stream that actually feeds them, unless the user set them explicitly. Some related defects should be fixed at the same time:
- cover art is picked as an output's video source;
- field-coded or variable-rate video gets a wrong or oversized picture rate;
- audio settings the encoder rejects are not adapted;
- the stream dump is printed before the encoders have set their parameters.

Opening an input writes its stream properties into the shared option state: FrameWidth, FrameHeight, FrameRate, FrameAspectRatio, FramePixFmt and the audio channel count, rate and format. NewVideoStream and NewAudioStream later read those fields as if the user had set them. With one input this works. With two inputs, an output mapped to the first one silently inherits the second one's size and rate. The option state keeps no record of which values came from the user and which came from the last input, so nothing downstream can tell them apart.

My plan is to record, in TOptionState, the properties the last input wrote (InputVideo and InputAudio of a new TStreamProperties), filled by a PropertiesOf helper from the stream and its decoder. When an output stream is created, each field that still equals the recorded input value is marked as inherited with flags on TOutputStreamCodec. Once ChooseSource knows the real source, InheritSourceProperties replaces those values with the source's own. The alternative would be to stop inputs from writing into the options at all. That would change the meaning of every option handler that reads them, so this path is smaller. Comparing values leaves one gap: a user who explicitly asks for exactly the last input's size would look like an inheritor. NoteUserProperty is meant to mark such options as user-set, probably from the option handlers, and I still need to check that every relevant handler calls it.

The flags need care at the edges. Size is inherited only when no padding is set, because padding changes the encoder size. For a stream copy, only the aspect is worth inheriting. Every video flag requires a nonzero input width, so with no video input no video property is inherited. Setting the frame rate has to pick the encoder's nearest supported rate when the new value arrives late, not only at creation. So I will factor the supported_framerates lookup out of NewVideoStream into SetEncoderFrameRate and use it in both places. For audio, an inherited channel count or sample rate may be refused by the encoder. FitAudioToEncoder adjusts the inherited values, and AudioRefusals presumably lists what still does not fit so it can be reported.

The source rate itself needs a rule. r_frame_rate is the finest step between timestamps, which for phone video is a time-base tick and for H.264 is the field rate. PictureRateOf takes avg_frame_rate when the base rate is invalid or more than 1.5 times the average. It then reduces any term above 65535 with av_d2q, since MPEG-4 Visual refuses larger denominators. This function is public because the stream-copy path in another file also uses it: when the codec time base counts two or more ticks per picture, the copy moves to one tick per picture so AVI does not insert empty frames.

Alongside this, source choice should skip attached pictures unless a map names them. The av_dump_format call should move after OpenCodecs, because streams only carry their parameters after the encoders open. MissingMpegPts handles copied MPEG packets that arrive without a pts. Its exact rule still needs a look against the copy path.

Tests should cover:
- two inputs of different sizes and rates, with an output mapped to the first, which must get the first's size, rate and aspect;
- an explicit -s or -r equal to the last input's, which must still be honoured;
- padding, which must disable size inheritance;
- an H.264 1/50 source copied to AVI at 25 pictures per second;
- an average rate such as 630000/86999, which must be reduced to 16-bit terms;
- a file with cover art, where the art is not picked as a default video source;
- an audio encoder that rejects the source's channel count or sample rate.